Saving a component can go wrong in ways the IDE neither foresees nor explains well. The save follows links at the moment of saving, so it writes whatever file the link points to then, which need not be the file that was loaded. A file in a folder that cannot be written looks writable until the save fails. After a save, the IDE cannot be sure the file state it records is the one it just wrote. Save errors are also worded differently from other file messages. Saves should replace exactly the loaded file, predict failures, and explain them consistently.

Today ReplaceFileContents starts by running fs::canonical on the path it is given and then works on whatever real file that resolves to. It stats that file, makes a temporary file beside it, writes it, copies the mode and owner, fsyncs it, and renames it over the target. When the path is a link, that resolution happens at save time, so if the link has been moved since the component was loaded, the save replaces a file the editor never read. It returns nothing, so a caller that wants the new file's state has to look it up afterwards through StampOf. If anything changes the file between the rename and that lookup, the stamp is wrong and the next change check is confused.

I want ReplaceFileContents to work on exactly the path it is handed and to refuse anything else. I will use lstat instead of stat, and fail with "It is no longer a regular file" when the entry is not a regular file, which includes a link. Following the link is the job of the loader. I will have SourceComponent take fs::canonical of path_ once, right after a good read and parse, and keep it as target_, falling back to path_ if that fails. The save can then name the real file directly. The rest of the component's save path and Environment::SaveChanges, which now passes writes_, still need a careful look so that they save to target_.

For the stamp, I will take vb::IdentityOfFile on the temporary file after it is closed and before the rename. A rename keeps the inode, so that identity is the new file's state, and nothing can change it in between. If the identity cannot be read I discard the temporary file as a write failure, so the old file stays as it was. The function then returns that FileStamp, and StampOf goes away. The header can offer SameFile, which compares device and inode, for callers that only ask whether two stamps are the same file.

IsReadOnlyFile only looks at the owner write bit and access(W_OK) on the file itself. But the save really needs to create and rename a file in the folder, so a writable file in a locked folder passes that check and then fails at mkstemp. I will replace it with WhyNotWritable, which returns a reason that can start a sentence. It gives "Read-only" when vb::IsReadOnlyNativeFile says so, and "In a folder that cannot be written" when access on the parent lacks W_OK|X_OK. It returns nullopt otherwise, so the UI can both decide and explain.

The wording should match the other file messages that now go through AboutFile in SourceComponent, Environment and HostWindow. Fail will build its reason in sentence case, add the strerror text only when there is an errno (err now defaults to 0, for the regular-file case that has none), append ", so not saved", and pass the result to AboutFile with the path. That means every discard and Fail message needs to start with a capital letter. The FileMessage include replaces the PathResolver one here.

Tests should check several things. Saving through a link raises error 75 and leaves both the link and its target unchanged. A directory at the path is refused the same way. A normal save keeps the mode and returns a stamp that SameFile matches against the file's identity afterwards. A read-only file gets "Read-only" and a file in a locked folder gets the folder reason. When a write fails, no temporary file is left behind and the old contents stay.